When a write to a record file fails because another program holds the file, the disk is full, or the file can't be written, the user sees only SQLite's raw English text, such as "database is locked". Users of this Japanese application need a message in Japanese that comes first. It should say what went wrong and how to get out of it: another program is using the file, there isn't enough disk space, or the named file can't be written to. SQLite's own text should stay underneath on a line of its own so support can still see the engine's reason.

Today the database tests only check that the error string from a failed `Recordset::update` contains SQLite's own words, "locked" or "full". So the message the user gets is probably just the engine's text passed through. That is fine for a developer and useless for the person at the keyboard. I want every write failure turned into a Japanese sentence chosen by the SQLite result code, with the engine's message kept as the last line. The locked case should say the file is in use by another program. The full-disk case should start by saying disk space ran out. The read-only case should start with the quoted path and say it can't be written to.

I will build the wording in one place, a FailureMessage helper that takes a connection handle. It should not be spread through the Database and Recordset error paths. Otherwise every caller that currently copies `sqlite3_errmsg` would need its own mapping, and the wording would drift. The helper needs the file name for the read-only case, and the handle can supply it. I still need to check that every place which fills the `error` out-parameter, begin and commit as well as update, goes through the helper. Codes the helper doesn't recognise should probably fall back to a generic Japanese line with the engine's text below, not an empty first line.

The tests should pin down the layout as well as the words. The Japanese goes on the first line and the engine's text on the last, so I check `section('\n', 0, 0)` and `section('\n', -1)` separately. I will tighten the existing locked and full-disk tests that way. A read-only file is hard to reach through Database itself, so I will open the file with `SQLITE_OPEN_READONLY` through the raw API and run a DELETE that must fail. Then I call the helper on that handle and check that the message starts with the quoted path and that SQLite's "readonly" text is on the last line.